Settings fields accept text that a settings line cannot hold, and a field whose text becomes part of a file name also accepts path separators. The program then writes settings it cannot read back as typed, or builds wrong file names. The fields should refuse both as the user types.

FirstRefused returns the first character a TextRule refuses, and TextRuleValidator accepts any text in which that search finds nothing. AnyLine turns away only control characters, so a slash or backslash gets through into a line that probably becomes part of a file name. Nothing limits length either, although the settings reader holds lines only up to kMaxSettingsLine. I will add a FileNamePart rule that refuses path separators as well as what AnyLine refuses. That is better than cleaning the name at save time, because the user sees the refusal in the field's hint as they type. RefusedHint needs wording for the new rule, and the fields that feed file names have to be moved onto it.

I will keep FirstRefused about characters only and check length on its own in the validator. No rule takes more than a settings line, so a length check inside every rule would only repeat itself. The validator's hint can now describe either a refused character or text that is too long, so refused_ becomes hint_. I still need to decide whether a surrogate pair counts as one character or two toward the limit, matching however the reader measures lines. Tests should show that text at the limit is accepted and one character more is refused, including pasted text. FileNamePart should refuse both separators, and each case should get the right hint.